After a modal box or dialog closes over the typing window, the keyboard does not come back to it. Without a window manager, nothing reactivates the window. The next keystroke can also be lost to the auto-repeat latch, because its release happened inside the box. Ctrl shortcuts in the typing area are wrongly treated as typing. Typing should resume cleanly after a box closes.

Today the filter sets tutor_.shell.bKeyLatch and records typedKey_ on a press, and clears them only when the matching release reaches the main window. If a key opens a modal box, that release goes to the box, so the latch still holds when the user comes back and the first key is swallowed. I want two triggers. When the main window gets WindowDeactivate, I clear the latch, because its keys now go elsewhere. When a modal top-level widget other than the main window gets Hide, I do the same. I also hand focus back: I defer one event-loop turn with QTimer::singleShot(0), so the box is really gone, then activate QApplication::activeModalWidget() if one remains, or else the main window if it is visible. I do not force focus straight to the main window, because that would break nested modals.

The modifier test has a separate problem. It only skips Alt without Ctrl, so Ctrl+A, Ctrl+C and similar shortcuts fall through to CharacterOf. Testing whether Alt and Ctrl differ skips either one alone and still lets AltGr, which is both together, type. Tests should check these cases. Closing a box opened by a key press must leave the next key accepted. A nested modal must keep focus. Ctrl+C must not count as typing, and an AltGr character must still count.